The fixed-layout paragraph writer produces finished RTF text and nothing else. Every line, every blank spacer line and every single-row layout table is glued into a string as it is written, so code that wants the page as a document (paragraphs, runs, rows, anchored objects) cannot get it from this path. The reflow and table-cell writers have the same limitation. I want this writer to describe its output as a structured document first and to produce RTF from that description. Existing RTF output must stay as it is, and turned text should travel as a text box anchored to its paragraph.

Today `GetParagraphsRtf` walks the block's items with a pen that starts at the block's top-left. For each line, `LineParagraphs` first emits blank lines for every whole `kBlankLine` step of the gap, indented one unit if the line starts left of the pen. It then records `m_paragraphTop`, moves the pen to the line's bottom and formats the text. A line flagged `kFlagTable` is wrapped by `TableRow` into a `\trowd…\row` group. Everything else becomes `\pard\li…\ri0\sl-…\slmult0 text\par`, with the height clamped to zero so a negative exact spacing never appears. `TableRowRtf` is exported only so the reflow column can reuse the row spelling.

The problem is that the structure exists only while these strings are being built. Once the text is concatenated, indent, exact spacing, the fact that a line is a table row, and the runs inside a line are all lost. I want the writer to fill a list of document blocks and serialise them in one place. The alternative the code suggests, keeping the string builders and building a model alongside, would leave two descriptions of each line that can drift apart. So `GetParagraphsRtf` becomes a thin wrapper: it collects blocks through a new `AddParagraphs` and hands them to `RtfBlocks`, passing the document's link prefix, or an empty one when the page or its document is missing. A caller that wants the model calls `AddParagraphs` directly.

To keep the RTF unchanged I still carry the text the line writer spells, and I mark each paragraph with a spelling that tells the serialiser to reproduce the old `\pard…\slmult0 … \par` form. The real structure is filled in next to it: left indent, exact line spacing, and the runs from `CRtfReflowLine(item).DocRuns()`. The serialiser probably needs a check that this spelling really reproduces the old bytes. Table lines are no longer recognised by the flag. I ask the item for its layout row with `GetLayoutRow`, set the row's left edge to the indent in twips, and wrap it in a single-row table marked for the layout spelling. That spelling has to reproduce the old row header, including the `\trkeep` and padding words.

Turned text is the new case. Rather than taking its paragraph RTF, I ask for a text box and spell it with `RtfTextBoxShape`. The box is attached to the paragraph as an anchored object instead of being added as runs. If `GetTextBox` fails, the text is empty and the line is skipped, as an empty line is today. Even then the blank lines above it and the pen movement have already happened, and `m_paragraphTop` is still set, so the vertical rhythm does not change.

`TableRowRtf` goes away, so the reflow column has to build its special-line blocks the same way. Its old left-aligned `\pard\ql…\sb…` form becomes a paragraph with a special spelling and a space-before value. The table-cell writer likewise has to return cell and paragraph objects instead of strings. The header for this file needs the new `AddParagraphs` declaration and the model types.

Tests should pin down that `GetParagraphsRtf` output is byte-for-byte what it was for plain lines, blank-line runs (including the one-unit indent), lines ending above the pen, and layout rows. They should also check the block list itself: the number of blank paragraphs for a given gap, the clamped spacing, the runs on ordinary lines, the anchored box on turned text, and the row's left edge on table lines.